Confirming the officer panel with a bad number currently half-saves the record. Fields before the bad box get written, the rest do not. Numbers that are too big or negative are quietly wrapped to the field's width, so 70000 becomes 4464 and -1 becomes 65535. Confirmation should be all or nothing. A number that is not an integer, or that falls outside what its field can hold, should store nothing and leave the list row and the modified flag as they were. It should show an error naming the field and its range, and leave the cursor in that box with the text selected. An officer without names should keep its placeholder name everywhere.

Today the confirm handler walks the panel's controls in order and writes each into the record as it goes. When it reaches a box whose text is not an integer, it raises "'abc' is not a valid integer value." and stops. The type, task and 统率 written before 武力 stay written, and the later fields do not. The existing test even asserts that partial record. Numbers that parse are then reduced to their byte width, which is why 70000 lands as 4464 and 300 in a one-byte field as 44. The user gets no hint that what was stored is not what they typed. A record in an inconsistent half-edited state is worse than either outcome.

The fix I want is to parse and check everything first, into a copy or a pending set of values, and touch the document only when every field passes. The field table in the officers core knows each number's label and width (two bytes or one). So the range check can come from there: 0–65535 for a two-byte field, 0–255 for a one-byte one. The message is the field's label, a full-width colon, the typed text, and "超出范围 0–max." I deliberately do not add game-level ranges. 统率 at 150 still goes in, because only the storage width is enforced.

On failure the panel must keep the user's text. Focus moves to the offending box and its whole text is selected, so they can just retype. The window's modified flag must stay clear, and the list row must not be refreshed. On success the record is written, the row follows, and the window is marked modified. The panel is still not re-shown, so " 12" stays in its box as typed.

Edge cases I want covered: the non-integer case still uses the old message text. The range check needs both ends, a value over 65535 in a two-byte field, a negative value like -5, and 300 in a one-byte field like 势力相性. Values at the limits, 65535 and 255, must still be accepted. Hex forms like "$10" and "0x1F" and a leading space keep parsing as before. An empty box still means "keep".

Names change too. The roster pickers now show the full name built from surname and given name rather than the surname alone, and the list's name column follows the same rule. When a slot ends up with no names at all, it keeps its placeholder, such as 新武将3, both in the pickers and in the row, instead of going blank or showing " 关". The conversion command uses the same naming path, so its tests move with it. Converting an officer with no selected row now renames that officer's own row, and an empty slot keeps its placeholder without marking the window modified.

For the panel test I loop over the four bad-input cases. Before each one I cancel to reset the panel, snapshot the record and every column of the current row, set several other fields and the bad box, then confirm. I check for exactly one error with the expected text, that the record and row are unchanged, that the window is not modified, that the roster entry is untouched, that the text is kept, and that the box has focus with its text selected. The window has to be shown for focus to be meaningful. A small helper that collects all of a row's column texts keeps that comparison short.